Skinned MDI frames and skin refreshes misbehave. With a skinned multiple-document frame, the frame's client area can still show scroll bars when something gives it WS_HSCROLL/WS_VSCROLL. While a child exists, the skinned menu bar keeps following menu changes, and it should not. Once the last child closes, the bar should follow the menu again, and no child should still count as maximized. Separately, refreshing the skin should rebuild every form's caption buttons before any form is told to repaint, so nothing draws with a half-rebuilt set of buttons. Tests should lock in all of this.

The MDI test only checks that a child gets the kMDIChild skin kind, that its maximize button is shown and enabled, and that maximizing moves three child buttons into the frame's menu bar. It says nothing about the frame's client window or about when the skin's menu bar tracks menu changes. So I need expectations for both, and for what happens when the child goes away.

For the scroll bars, I force WS_HSCROLL | WS_VSCROLL onto ClientHandle() and send SWP_FRAMECHANGED. Then I expect the style to come back without them. This shows the skin strips the bits again after the client's frame is changed, not just once when the child is created. While the child lives, MenuUpdate() on the skin should be false. After deleting the child and processing messages, it should be true again, and SkinManager()->MaximizedMDIChild should be cleared. The code behind this probably lives in the client-window subclass and in the child's destroy path, and both still need a look to see where the flag is toggled.

For the refresh, the risk is ordering. If UpdateSkin rebuilds forms one at a time and notifies each as it goes, an early WM_SKINNOTICE can reach a form whose CaptionButtons are still empty. The new test shows two forms and watches sent messages for WM_SKINNOTICE. At each notice it records both forms' button counts. Right after UpdateSkin, the first form's buttons should be freed, which shows the new skin replaced them. Then it pumps messages in 20 ms sleeps, for up to 50 rounds, until four counts exist, and requires every count to be above zero. The fix is probably to free and rebuild every form before posting any notice, rather than notifying inside the per-form loop.

Edge cases are a notice that never arrives, which the bounded wait plus the ASSERT_EQ on four samples covers, and removing the observer before asserting. The menu-bar test helper and the menu filter's handling of non-client moves change alongside, but they are separate.